In the uncertainty window, the option to start the chains from the calibration's best values and errors is greyed out whenever the calibration window has no finished result. Users cannot tell why it is disabled, and the tooltip only hints at it. The option should stay usable while no sampling run is going. If the user ticks it and starts with no usable calibration result, a clear message should say what to do: calibrate the same factors first via Analysis > Calibration..., or start from the plan's values.

Today setWorking enables fromCalibrationCheckBox only when the window is idle, calibration_.result() exists and calibration_.isRunning() is false. onStartClicked honours the box only if it is both checked and enabled. So a greyed-out box gives no explanation. Also, a box ticked while enabled could later be disabled, and the run would then quietly start from the plan's values. The factor mismatch case already warns with OtherFactorsMessage, so the missing-result case should warn the same way.

My plan is to enable the checkbox whenever the window is not working. I move the availability check into onStartClicked: if the box is checked and there is no result, or the calibration is still running, I warn with a new NoCalibrationMessage and return before any sampling starts. After that, the existing factor comparison runs unchanged. I am not disabling and explaining through the tooltip, because a tooltip is easy to miss and the state can change between setWorking calls. The calibration window is a separate window, so its result can appear or change without this window re-running setWorking. Checking at start time reads the live state. I also reword the tooltip so it says the box takes the calibration window's last result, which must be of the same factors, instead of "available when".

A test should tick the box with no calibration and press Start. It should check that no run begins and that the prompt text exactly matches the new message. Then it should run a short calibration of the ticked factor, clear the prompts, and press Start again to see that it proceeds. It is worth checking separately that a running calibration is refused in the same way.